The log collapses repeated lines and holds the latest one back. Anything still held or counted is written only when the log is finalized or the process exits. Tests of the scripts' Log module capture output one run at a time, so a run that logs the same line as the run before it, or whose line is still held, captures nothing. There needs to be a way to flush the held state while the log stays open.

Right now `end_repeats` sits in the anonymous namespace. When the logger is initialized it ends the held entry, and it always resets `g_repeats.count`. Only `logger_finalize` and the at-exit handler reach it. A test could call `logger_finalize` between runs, but that also clears `initialized` and closes the file, which is far more than flushing. So I'll move the function out of the anonymous namespace as `logger_end_repeats`. I'll keep `end_repeats_at_exit` inside the namespace and have it and `logger_finalize` call the new name.

I'll declare it in its own small header rather than in `app/log.h`, because it is an internal flush and not a normal logging call. The Lua test fixture will call it before capturing stdout, so the previous run's line can't suppress this one. It will call it again before reading the capture, so a held line lands in this run's output. When the logger isn't initialized, the guard skips writing the held entry. A test should pin down that two consecutive runs logging the same line each return that line.